A receive started from the machine should finish on its own: once the last byte has arrived and the machine stays quiet for the configured WaitAfterReceive seconds plus five more, the program should be saved without the user pressing anything or seeing a message. A missing or negative setting should just mean the five-second grace. Audit copies of received files also need predictable names: the title is the file name up to its first dot, the extension is what follows its last dot, and dots in folder names must not count. Both rules need tests so they cannot quietly regress.

The receive tests already cover stopping by hand: StopDiscardsWhateverTheWaitSetting shows that calling receiveFileToDisk(false) a second time ends a running receive and leaves gPortState at PortIdle. Nothing covers the other way a receive ends, where the port simply goes quiet. Users rely on that when a control punches a program out and the operator walks away, so both the length of the idle window and the fact that it counts from the last byte have to be stated in a test.

The rule I want is WaitAfterReceive plus five seconds, with bad values falling back to zero. So "0" gives 5, "7" gives 12, "25" gives 30, and both "-3" and a missing key give 5. Timing each of those for real would make the suite slow, so I ask the engine for the window it will use through a small query, receiveIdleSeconds(), and check it against a table. Each row clears the machine section, sets the value if there is one, and writes the Com1 port again, since clearing the section probably takes the port setting with it. It then starts a receive, reads the window and stops. Only one case runs in real time: the machine sends "%\nO1\n%", and I check that the receive ends by itself no sooner than 5000 ms after the receive started. The 60000 ms ceiling is there only so a broken engine cannot hang the run. The saved file must read "%\r\nO1\r\n%", so line endings become CRLF. The last receiveEnded must carry true, and no dialog may appear. Each of these points is a way a silent auto-save could go wrong.

For audit copies, the name is built from the destination and a timestamp. Testing it through a whole receive would make the clock part of the answer, so I want a pure helper, auditCopyName(dest, when), that takes a fixed QDateTime. Three rows pin the splitting. "PART.V2.NC" keeps "PART" and ".NC" and must not contain "V2". "PART" with no extension still ends in "].". "v1.5/PART" must not treat the dot in the folder as the extension. I only check the prefix, which is auditFolder() followed by the title and "[", and the suffix, which is "]" followed by the extension. That leaves the timestamp format inside the brackets free to change.

On the XModem side, the matching case is a transfer cut off at the port. It has to keep the old file, write no transfer log, never report a successful save, and leave everything idle. A test for that goes in the panel suite, next to the one for a full, successful sx receive.

The engine and ReceiveSave need these two small entry points. The idle-timer code should read its window from the same place, so the table test and the real-time test cannot drift apart. I still need to look at how WaitAfterReceive is parsed today, to be sure negative values are clamped rather than passed through.